Restoring the plugin's state from a host's stream should work however the host's stream hands back the bytes. Some hosts return fewer bytes per read than asked for: one byte at a time, small odd-sized pieces, or pieces that stop at a fixed boundary. Whatever the pattern, loading a saved state must succeed, consume exactly the saved state, and give back the same parameters and bypass. Otherwise a project saved in one host may reload wrongly in another.

The existing state tests all hand setState a stream that delivers the whole request in one read. The tests already cover truncated and oversized states being refused, but not a full, valid state that arrives in short reads. A reader that treats a short read as the end of the data, or that asks for the whole block once and checks only the return code, would probably refuse or half-apply such a state. I need to check how setState gathers its bytes and make it keep reading until it has the full state or the stream is really exhausted.

To pin this down I want the test's memory stream to be able to return short reads in two ways: a cap on how many bytes any single read returns, and a segment size that no read may cross, so a read stops at the next boundary even when more is asked for. The stream probably needs both options added. The rows cover reads of 1, 7, 64, 100 and 127 bytes, segments of 150 and of 128 bytes, and the unrestricted case as a control.

First I start from one instance with Intensity, Crest Spread and bypass moved away from their defaults, and save its state. The saved state must be exactly kStateSize bytes. Then I load it into a fresh instance through the restricted stream. The test should check that setState returns kResultOk and that the stream's cursor ends exactly at kStateSize, so nothing is left over and nothing is read too far. It should also check that the new instance saves identical bytes and reports the same values for parameters 0, 11 and bypass.